When a save other than Save Room fails partway and its writes also cannot be put back, the image is left partly saved with no word to the user. The Enemy editor's DNA save is one such case: a failing drop or weakness write on a disk that stays failing leaves bytes changed, and nothing says so. Every such save should tell the user, in a message box and in the task log, that the image is partly saved. It should say at which file offsets writes stay, and where a copy of the image as it was before the save lies. Without this, the user works on an image that is silently corrupt.

Today only Save Room's ReportPartlySaved tells the user about a failed put-back. It names which records stay written and which do not, writes a copy of the image as it was through WriteCopyAsBefore, logs the text and shows a notice. Other saves run their own ImageWriteBatch. When the outermost one ends with PartlySaved true, the destructor just calls Finish and nothing is reported. The Enemy editor's DNA save, for example, can leave the image changed without a message.

I don't want to add reporting to each save by hand, so the outermost batch itself should raise the report as it is destroyed unreported. It calls a program-wide notice that the main window sets up in WireSaveRoom and clears when the window is destroyed. These saves don't name their records, so that notice can only say which file offsets stay written, taken from leftWritten_, sorted and deduplicated. Save Room already gives the fuller report and must not show a second one, so ReportPartlySaved marks the batch as reported. The mark has to work on a const batch, so the flag is mutable. I'll pull the copy-as-before wording and the opening sentence out into shared pieces, so both reports say the same thing, and declare ShowPartlySaved next to SaveRoomCommand.

The test edits energy and a drop on enemy 0, fails the third write and every put-back, and presses cmdSaveDNA. It checks that the last alert starts with the partly-saved sentence followed by the offset list, and that the same text is the last task-log line. It then reads the copy path out of the text, checks the copy's bytes equal the image before the save, checks the image itself differs, and removes the copy afterwards.